After a file holding a stray line (no comment, section or key pattern) is saved, that line comes back as an empty section header, " []". At the next load, every key under it lands in the unnamed section. Keys must stay in the section they were written under, through repeated save and load.

Today ParseLine turns a line that is neither comment, section nor key into a record with no key and no section name. The comment on that case says it becomes an empty record, and the test expects it written back as " []". A line like "=lost" probably also yields a keyless record, but one that still carries "lost" as its value. Per the new comment, any keyless record is written back as a section line. So the empty name opens a "" section, and keys below it, such as "kept=1" under [A], are lost from A on reload.

Dropping such lines would be the other option. I keep the record instead, but give it the current section from state.section. Repeating " [A]" is harmless on reload, and the stray line's place in the file survives. I also clear the value, since a section line cannot carry it, so "=lost" loses its value. The pending-comments rule stays as it is: "stray too" after a comment is still dropped. The test should show the repeated " [A]" lines and that ReadValue("kept", "A") still returns "1".